The tool that writes the built-in national-holiday table to Saizitsu.dat in a folder takes any argument that is not --quiet as the folder, and the last such argument wins. A mistyped option, a second folder or a request for help is taken as a folder name. The whole command line is also handed to Qt, which may treat a folder name as one of its own options. Folder names are decoded with the local encoding.

A wrong command line should print the usage and exit with status 2. A help request should print the usage and succeed. A folder name that is not valid UTF-8 should be refused with status 1. None of these cases should write anything. The other small tools should behave the same way.

Right now main loops over argv. It sets quiet when it sees --quiet, and it stores every other argument in dir through QString::fromLocal8Bit, so a later operand silently replaces an earlier one. It has no notion of an unknown option and no usage text. Once the holiday table is built, QApplication gets the real argc and argv. Qt therefore sees the user's arguments and may consume or act on some of them, for instance a folder whose name happens to look like a Qt option. A byte string that is not valid in the locale is decoded lossily, so the tool could write into some other folder than the one the user named.

I want the same command-line handling across the tools, so I'm using the shared reader in app/command_line.h. I call ReadToolCommandLine with --quiet as the only known option and between zero and one operands. It returns a verdict. On Help, I print the usage to stdout and return 0 only if the flush succeeds, so a closed stdout is still reported. On Wrong, I print the fault and the usage to stderr and return 2. The operand is raw bytes, and DecodeFileName turns it into a path or refuses it. When it refuses, I print the name through ShownName so the stderr message stays readable, and I exit with 1 before RemoveStrayTempFiles or anything else touches the disk.

For Qt, I pass only argv[0], with appArgc set to 1, so it never parses user arguments. I considered stripping Qt's options out of argv afterwards, but that leaves Qt reacting to arguments meant for us. Headless detection and the stdout fallback stay as they are. The header comment has to list the two new exit paths. The guide-picture tool gets the same treatment: the same reader with exactly one operand, the same UTF-8 check, and its argc hidden from Qt. It also has to write through ReplaceFileContents so a failed write leaves the old file in place.

Tests should pin several cases. An unknown option, such as a misspelled --quiet, must exit 2 with the usage on stderr and leave no Saizitsu.dat and no temp file. Two operands must do the same. The help option must exit 0 with the usage on stdout. A folder name with invalid UTF-8 bytes must exit 1 and write nothing. --quiet together with one folder must still write the table there. A folder name beginning with a Qt-style option word must reach our code as a plain folder.